The media session wrapper names its methods MediaSessionInit, MediaSessionUpdate, MediaSessionClear and MediaSessionRelease. That repeats the class name at every call and clashes with the lower camel case used for the class's other members such as setTimeline and initialised. The names should follow the project's convention so the class reads consistently with the rest of the code, with no change in behaviour.

Today MediaSession exposes its four public operations with a redundant prefix, so callers write session.MediaSessionInit(...) or session.MediaSessionRelease(). Its other members, setTimeline and initialised, and the runtime helpers it sits next to, use lower camel case. The engine's Start, ShutdownApp, GetRegistrarForPlugin and similar are being brought into the same style, and so are the winrt helpers GuidSignature and Sha1. I will rename the four methods to init, update, clear and release. The parameters and bodies stay as they are. Wrapping the update signature differently is purely cosmetic. I am renaming outright instead of keeping old aliases, because leaving two names would keep the inconsistency alive.

Every reference has to follow. The header declarations and the destructor call release() now. So does init's own cleanup at entry, which calls release() first. The tests call init, update, clear and release through the fixture and the individual cases. There is one trap in the tests: the fixture already has its own helper named update that forwards to session.update, and that stays unambiguous because the call is qualified by session. Other callers of these methods probably exist and still need a look. The existing tests on step order, on rollback after a failing step and on clearing should pass unchanged. That shows nothing but the names moved.